On high-DPI screens (pixel ratio 2, for example), ticker item text looks blurry: each item's cached text image is rendered at logical size and then scaled up. The text should render sharply at the screen's real pixel density. It should still take up the same logical width and height in the scrolling band.

Today renderTextImage allocates textImage_ as a QImage of exactly textWidth_ by textHeight_ pixels in Format_RGB32. It fills it with background_ and paints the text into it. On a screen with a device pixel ratio above 1, the painter then upscales that low-resolution image, which softens the glyphs. The fix is to size the backing store at the screen's ratio and tag the image with setDevicePixelRatio. QPainter then keeps working in logical coordinates, so the text-drawing code after this point can probably stay as it is. The drawn image still covers textWidth_ by height of the band.

The ratio comes from the collection (collection_->pixelRatio()). It falls back to 1.0 when the item has no collection. I use qCeil so a fractional ratio never truncates the last pixel row or column. That collection accessor has to exist, and it has to report the window's ratio. Something also has to mark the image stale when the window moves to a screen with a different ratio; I still need to check that. A test should render with ratio 2 and check that the image is twice the size in device pixels and has devicePixelRatio 2. It should also check that without a collection the image keeps its logical size.